The test helpers for a temporary data root and a fixed clock leave state behind. Switching the data root does not clear what the program derived from the old root and its settings file, such as directories, settings and cached airports. Ending a fixed clock always restores the system clock, even when another clock was installed before it. Tests that nest these helpers, or run after a full program start, see stale state. Each helper should restore exactly what it found.

Right now TempRoot remembers the previous data root, points tarv::SetDataRoot at a fresh temporary folder, and on destruction puts the old root back. Anything computed from a root stays in place across that switch: the directory paths, the loaded settings, and the airport cache in TAirport. The new start-up tests run StartProgram against a temporary root, which loads settings and fills caches, so the next test would inherit them. I'll add a small local ResetRootState that calls ResetDirectories, ResetSettings and TAirport::ClearCache. It runs right after the new root is set and again before the old root is restored. Resetting on both sides means neither the temporary root nor the previous one sees the other's leftovers.

FixedNow currently sets an empty function in its destructor. That is wrong when FixedNow is nested or when something else had already installed a clock. The Seams header is getting InstalledNowFunction, so I can capture the previous clock in the constructor as FPrevious and hand it back on destruction. An empty previous value still means the system clock.

Tests should pin down that a nested FixedNow restores the outer time. They should also check that settings and the airport cache are clean inside and after a TempRoot.